Today the plan canvas can highlight only one beam, and only for a moment: Find Member lights it up, but any change of view, even a zoom or showing the same level again, wipes it away. Nothing can be selected by clicking, panels cannot be selected at all, and there is nowhere to read the facts of what was picked. I want a real selection on the plan. It should hold one or several beams and panels in the order they were chosen. It should survive zooms, pans and a reload of the same listing, and clear on another level or another listing. It should be drawn over the plan on screen only, and it should feed a Properties panel.

Right now the canvas keeps a single int, highlighted_, set by highlightBeam. The viewChanged handler resets it to zero on every change of view, and draw() paints it into the persistent image through drawHighlight, as a wide band in the palette's highlight colour. So the highlight is baked into image_, which also feeds anything that reads image(). It also dies on the first zoom or pan, because those go through viewChanged too. That is why Find Member's highlight is so fleeting, and why there is nothing to build a multi-item selection or a properties view on.

I want a Selection held by the canvas: an ordered list of selected items, beams and probably panels, kept by identity rather than by a position on the plan. After every drawing I resolve it against the level just drawn, using the beams and panels pointerFacts_ already knows, into a LevelSelection stored as shown_. Whatever the level no longer has drops out, because selection_ becomes shown_.kept. The painting moves out of the image and into the screen paint. A separate drawSelectionHighlight helper takes the transform, grid, shown selection and colour, and draws bands along beams and a tint over panels. That keeps image() a clean plan, so I am documenting that the selection is painted over it on the screen only. I considered keeping drawHighlight and extending it, but painting into image_ would mean redrawing the whole plan on every click, and the image is supposed to change only when the view does.

Lifetime rules are the subtle part. On viewChanged I drop the outline as before, but I only clear the selection when the level differs from selectionLevel_. Zooming, panning or re-showing the same level keep it. On documentChanged I clear it unless the session is reloading, so a listing read again keeps what still exists, and findShownSelection then prunes the rest. selectionLevel_ has to be updated in both places. selectionChanged must fire whenever the kept selection changes, including when a reload quietly removes items. It must also fire when the document pointer itself changes, because the properties view reads facts from the listing and needs refreshing even if the selection is the same. That is why I track selectionDocument_. In the view handler, when a level change empties a non-empty selection, I emit after draw(). draw() itself only emits when findShownSelection sees a difference, and by then the selection is already empty.

Picking changes too. A press with any button should still report beamPicked. Selection gets its own path, pick(planPoint, toggling), where a modifier probably toggles an item in or out and a plain click replaces the selection. highlightBeam becomes selectBeam, which selects one beam alone and brings it into view. setSelection lets other parts, such as the properties dock or the window, set the selection and get it resolved straight away.

Elsewhere, the window must connect selectionChanged to the new properties dock, which shows a note when nothing is selected. The existing canvas tests read picks from the serial-number box a click once gave. Since a click now selects, they probably need that box switched on explicitly through an action, beamNumberBoxOnClick. The header comment and the beamPicked comment need rewording.

Tests should pin down the following. Find Member selects member 12, and the shown selection maps it to beam serial 4. Showing the same level keeps the selection, and showing another level empties it. A member that is no beam leaves the selection empty. A reload keeps the surviving items and emits selectionChanged when some vanish. Opening a new listing clears the selection. The image stays free of the highlight.